When a file cannot be opened for checking, the reason is lost. A missing permission and an I/O fault both come back as a plain failure, and any flock error is reported as "locked" even when nothing holds the file. Once a file is open, nothing says which line is being read or where in the file it begins. Failures should name their real cause, and every line should carry its number and byte offset, so that messages can point to the exact spot.

Today Open maps every failed ::open to NotFound when errno is ENOENT and to Failed otherwise. That folds EACCES and EPERM into the generic case, although the caller could give a much clearer message for them. I'm adding a NoPermission result for those two. The flock branch has the opposite problem: it always returns Locked. Only EWOULDBLOCK means another process holds the lock; anything else should be Failed. errno has to be saved before ::close, because close may overwrite it. The check run now turns these results into its own failure kinds, so that switch needs the new enumerator too.

For positions, the reader already counts bytes handed out in m_consumed. In Next, once Fill has shown that a new line exists, I can bump m_lineNumber and record m_lineOffset from m_consumed before the line is taken. The point is to do this only after the end-of-file check, so that a failed Next leaves both values on the last line. Open must reset both, since a reader can be reopened. A test should cover CRLF, a lone CR inside a line, an empty line and a last line with no newline, plus a line that straddles a block boundary and one cut past kMaxKeptLine. In every case the offset should equal the byte just after the previous '\n', and the count should be the number of newlines plus one for an unterminated tail.